The tool can list, export and check optimizer reports, but it has no way to show how a result column varies across the optimized parameters. Users want a `params` subcommand that lists a report's parameters, and a `map` subcommand that shows a result column over one or two parameters.

DispatchCommand builds its subcommands from a fixed array of ToolCommand values. Each comes from an Add*Command(tool) call: list, export and check. Anything not in that array is never registered with CLI11, so the tool cannot reach it. The new params and map commands sit in their own files under commands/, each with a header declaring an Add function that returns a ToolCommand. That matches the existing pattern. So wiring them in here means two includes and two more entries in the array. A separate dispatch path would break the shared help and usage handling. Empty args still print tool.help(), so the new subcommands should appear in the usage text.

I put params before map because params names the parameters that map's --x and --y take. Tests should cover a few things. Both names should dispatch to their commands. Unknown map options, such as a bad --format, --column or --aggregate, or --x equal to --y, should return the wrong-use code. The help output should list all five subcommands.